Seeking a track while it is paused does not stick: Resume goes on from where the pause happened, not from the place just sought. A seek made during a pause should set where playback continues, so Resume carries on from the sought position.

MusicPlayer::Seek takes the mixer guard and seeks the stream, but it leaves the track's PauseSeq alone. A pause probably records in PauseSeq the point that resume and the reported position refer back to, so after a paused seek that stale mark still wins and Resume picks up at the old spot. I would rather not touch Resume or the refill hooks. Seek already holds the mixer guard, so inside it I can set PauseSeq to std::numeric_limits<int64_t>::max(). That probably reads as "no pause point pending", and that needs a check against how Pause and Resume compare it. It also needs <limits>.

A test should pin this down with a looping track. Play it, pause, let a few blocks pass, then seek to 0.25 s. Position must report 11025 frames at once, before Resume. After Resume the heard marks must match the sound and fall after 11025 frames but less than three blocks past it.